When the game search asks the player about a candidate folder and the player presses Cancel, the search stops and nothing more happens. The status only says the search was stopped, and the join attempt is silently abandoned. A player who cancelled because the search was slow or kept offering the wrong folders has no way to point at the right folder, short of starting over. After Cancel in that question, the player should be offered the chance to browse for the game's folder, and if they pick a valid one the join should go ahead. Closing the window should still end things quietly.

Today `UserConfirms` sends `WM_CONFIRM_GAME_FOLDER` to the main window. On `IDCANCEL` it sets `Search.stop`, and the search then ends as `SearchStopped`. In `FinishGameSearch`, a stopped outcome makes `started` false straight away, so the join is dropped. Only a search that finds nothing reaches `ReportNotFound`, which offers the folder picker through `PickGameFolder`. So the browse fallback exists, but it is out of reach on the one path where the player has just said "none of these".

The problem is that `SearchStopped` lumps several causes together. The only other flag is `stoppedQuietly`, which is set when the window closes. The outcome alone can't tell Cancel in a folder's question apart from other stops, so I need to record that cause. I'll add a `cancelledInQuestion` flag to `GameSearch` and set it in `UserConfirms` right where the stop is raised. I'll reset it in `StartSearch` next to `stop` and `stoppedQuietly`, so a new search never inherits it.

For the fallback, I'll move the picker-and-copy-into-`GamePath` code out of `ReportNotFound` into its own helper. `ReportNotFound` and the new after-cancel offer then share it instead of duplicating it. The offer needs its own wording. "Can't find" would be wrong after the player stopped the search, so the prompt says the search was stopped and asks whether to browse, as a yes/no question. `FinishGameSearch` then works out `chosen`. For a stopped outcome, `chosen` requires the cancel flag and an accepted browse. Otherwise it keeps the existing rule: a non-empty `GamePath` or an accepted `ReportNotFound`. `started` still requires `StartFromGamePath`, and the password is still zeroed afterwards whatever happens.

Edge cases. The window may close while the question is pending; the Cancel answer would then set both flags. I need to check whether `FinishGameSearch` returns early for `stoppedQuietly` before reaching this code, because otherwise we might prompt over a closing window. Stops that don't come from the question leave the flag false, so they behave as before with no prompt. Declining the browse, or cancelling the picker, returns false and the join is dropped as today. The "Stopped searching" status message still appears before the offer. I should also check whether `AskUser` and `FormatText` behave with `MessageTextSize` as I expect.

Tests should cover five things. Cancel in the question followed by Yes and a valid folder should start the game with that folder as `GamePath`. Cancel followed by No should start nothing. A stop that isn't a Cancel in the question, such as the window closing, should never show the offer. A "not found" result should still go through `ReportNotFound` exactly as before. Running a second search after a cancelled one checks that the flag reset works.